The number fields in the master window are only wide enough for six digits. Larger values, such as a main path of 2147483647, get cut off and show only their last digits. That reads as a different number. Every field should show any value it can hold, down to "-2147483648", in full and at the same width.

Today FieldWidth sizes each line edit from the advance of "000000" in the window's regular font. It pads that by four pixels and asks the style, through CT_LineEdit, for the frame around it. Nothing limits the value to six digits, so a wider value scrolls and the user sees only "483647", which is a plausible but wrong number. I want to size the field for the widest int, "-2147483648", because nothing shorter covers the minus sign plus ten digits. I also measure with a bold copy of the font. Results are shown bold, so measuring bold keeps every field one width and still fits. Narrower guesses or per-field sizing would bring back the truncation or uneven columns.

The test should type 2147483647 and read it back unchanged. It should then check that every "Ed_" edit's contents rect, with text margins removed, leaves room for "-2147483648" plus four pixels. An overlong value set while another field has focus should leave the cursor at position 0, so the start of the value shows. I still need to check that this holds for text set from outside.